The fuzz harness for reading settings files only builds on POSIX systems. It relies on raw system headers and calls to make its scratch folder, write each input, list directory entries and count open descriptors. That keeps the fuzzer off any platform without those headers. I want the harness to build and run wherever a standard C++ library is available, with the same checks as today: refusals name the file, no file is left behind, no descriptor stays open. The scratch folder should still prefer a memory file system and be cleaned up at exit.

Right now the harness picks /dev/shm if it is a directory, and otherwise falls back to TMPDIR or /tmp. It calls mkdtemp on a "pelorin-fuzz-XXXXXX" template and registers removeWorkFolder with atexit. That cleanup unlinks the single known file and then rmdirs the folder. writeRaw opens the file with O_CREAT|O_TRUNC and loops over write(). entryCount reads the work folder with opendir/readdir and skips "." and "..". openDescriptors counts every entry in /proc/self/fd and returns -1 when that folder cannot be opened. None of these headers or calls exist outside POSIX, and they are the only thing that ties the harness to one family of systems.

I will move all of it onto std::filesystem and fstreams. For the base folder I keep the /dev/shm preference through fs::is_directory and otherwise use fs::temp_directory_path, which already follows the platform's convention, including TMPDIR. The standard library has no mkdtemp, so I build names from std::random_device and rely on fs::create_directory. It returns true only when it actually created the folder, so an existing folder is never taken over. I cap this at 100 attempts before calling fail. The lambda ends in fail, so that probably needs to be marked noreturn to avoid a missing-return warning, and I still need to check that. If temp_directory_path fails, the error code leaves an empty base and the folder would land relative to the working directory. That is tolerable for a fuzzer, but it is worth knowing.

Cleanup becomes fs::remove_all with an error code. It no longer needs to know the file's name, and it still never throws during exit. writeRaw becomes a binary, truncating ofstream whose write and flush are checked together. The old partial-write loop is unnecessary because the stream handles that. Close-time errors go unchecked, as they did before. The input path stays a std::string passed to readSettingsFile, because that function is probably declared to take one; I should confirm its signature. I build it from the path and call .string() on it.

The two directory counters fold into one entryCount(folder) that returns -1 on failure, and it serves both the work folder and /proc/self/fd. I keep /proc/self/fd because there is no portable way to list descriptors. Where it is missing, both the starting count and the later count come out -1, so the descriptor check holds trivially rather than failing. The old descriptor count included "." and "..", and the directory iterator skips them. That is fine because both sides of the comparison use the same function. The iterator holds a descriptor of its own while it walks, but it does so during both counts, so they stay comparable.

The "left a file behind" check keeps its meaning. After reading, the work folder must contain exactly one entry, the input file itself. The check now goes through entryCount(workFolder()). A listing failure returns -1 and fails that check, where the old code called fail, so the outcome still signals a problem.

To test it, I run the fuzzer over a small corpus that includes an empty input, a valid file and garbage. The checks should stay quiet, and the pelorin-fuzz folder under /dev/shm or the temp directory should disappear when the process exits. I also want at least one build on a non-POSIX toolchain to confirm the raw system headers are no longer needed.